Several C++ sources in the tests, the fuzz target and the type-library member description do not follow the project's formatting style. Many lines run past the column limit, template declarations and specializations sit on one line with their bodies, and long initializer lists and call arguments are hand-aligned in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, names, order or string contents.

Right now the test file that compares late-bound IDispatch calls with early-bound interface calls has one-line specializations of IidOf, a `QueryInterface` call and an `EXPECT_PRED2` loop that run long on a single line, and hand-packed brace lists in segmentCalls, driveCalls and serverCalls. The nested ternary that picks DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT in lateCall is aligned by hand. The same pattern shows up elsewhere: InterfaceOf and ParamTypes in the type-library description, the `fn<...>` entries with long help strings, the InterfacesTest class and its INSTANTIATE_TEST_SUITE_P rows, and the fuzzer's kNames table and long InvokeEx call.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. Nothing is functionally wrong. The cost is churn: the next person who saves one of these files with format-on-save gets a pile of unrelated reflow mixed into their real change, and review gets harder.

I'll run the project's formatter over each affected file as a whole rather than hand-wrap only the worst lines. Partial hand fixes would still disagree with the tool in places, for example the way it breaks template declarations onto their own line or lays out the packed table in segmentCalls. I also won't wrap regions in clang-format off markers to keep the current hand layout. The tables read fine the way the formatter lays them out, and exemptions would just invite more drift. Whatever layout the tool picks for each list stays, even where it differs between lists: the twelve server calls come out one per line while the segment calls stay packed in columns.

A few edge cases need checking by eye after the reflow. String literals must not be split or altered. The help texts such as the farr and isVarValue descriptions are compared verbatim against the type library, so they may only move to a continuation line, never change. Element order matters in segmentCalls, driveCalls and serverCalls, because it mirrors the virtual-table order, and also in kNames, which the fuzzer indexes by byte. Those sequences must come out identical. The serverCalls block and the fuzzer's server setup sit under `#ifdef HAVE_DRIVE_SERVER`. I need to format them too and make sure they still compile when that macro is defined. The argument values in the type-library member list, the dispatch ids and the expected reference counts have to stay exactly as they are.

Besides this test file, the same pass covers the type-library description source, the QueryInterface test with InterfacesTest, and the fuzz entry point. Other sources may have the same drift and probably deserve a look with the formatter's dry-run mode, but I'll keep this pass to files I can verify build and pass unchanged.

No new test is needed because behaviour must not change. What pins it down is this. The existing suites must build and pass unchanged. That includes TypeLibraryTest, with its member-by-member late/early comparison, the help-text table and the farr single-double check. It also includes the parameterized InterfacesTest. The fuzz target must still build. A formatter dry run over the touched files should report no differences, and a whitespace-insensitive diff of each file should show that only layout moved.